When an outgoing message fails because its mail server cannot be reached, it stays in the outbox marked as failed until the user presses Send Now. This happens even though nothing of it went out. A dropped connection or a laptop coming back online therefore leaves mail stuck until someone notices. The wanted behaviour: such a message goes again by itself, once, when its account's server answers again. A message whose submission may already have reached the server must still wait for the user, so no mail is ever sent twice.

Today `flush` skips any message that has a `deliveryError`, and `deliver` funnels every failure into `failed`, which only records the error text. The outbox keeps no record of why a send failed. An unreachable server therefore looks the same as a rejected address or a broken submission, and every failure waits for `sendNow`. The invariant in the header says as much: a failed message is never retried on its own. I need to narrow that invariant rather than drop it.

In `deliver`, inside the catch around `engine->send`, I can classify the exception with `IMAPClient::isUnreachable(std::current_exception())`. I then pass that flag to `failed`. There, if the server was unreachable and the message has no recorded `submission`, I add its id to a new in-memory set. The submission check matters because a recorded submission means part of the dialogue happened and the server may have the message. Those cases keep going through `confirmSent` or Send Now. I keep the set separate from `deliveryError` instead of clearing the error and letting `flush` pick the message up on the next tick. Clearing the error would retry a message against a server that is still down on every tick. It would also erase what the user sees. Waiting for a signal that the server is back gives exactly one retry.

The entry point is a new public `networkReturned(accountID)`. Something else presumably calls it when an account's connection recovers, and I still need to check where that hook belongs. The method walks a copy of the set, because `sendNow` may change state while I iterate. It skips ids that belong to other accounts. Ids whose message is gone, having been taken back or dropped, are removed from the set and not sent. For each remaining message that still has a `deliveryError` and no `submission`, I call `sendNow`. If the user already pressed Send Now and the message is in flight or delivered, the error check avoids a second send. The entry is removed either way, so the retry happens once. If the retry fails unreachable again, `failed` re-arms it, which fits "when its server next answers". Demo accounts never reach the catch, so they never enter the set.

Tests should cover several cases. An unreachable failure, then `networkReturned` for that account, should send the message exactly once. The same call for another account should do nothing. A non-network error should not be retried. An unreachable failure that has a recorded submission should still wait for the user. A message removed before the network returns should not be sent.